Our JSON writers (compact, compact-sorted and the pretty receipt form) sometimes write a double with more digits than it needs. For example, 4.1752050594835e+78 comes out one digit longer. Records and provider bodies must hold each number in its shortest form that reads back to exactly the same value, so the written text is stable and minimal. Please make all three writers produce shortest round-trip doubles. Everything else must stay as it is today: escapes, spacing, indentation, and the ".0" kept on doubles written without an exponent. Strings that are not valid UTF-8 must still be rejected.

Right now `write_compact`, `write_compact_sorted` and `write_pretty_receipt` are thin wrappers. They call nlohmann's `dump()`, `sorted_keys(value).dump()` and `dump(2)`. Their output is whatever that library writes. For doubles, its formatter does not always give the shortest digit string that parses back to the same value. 4.1752050594835e+78 is a known case where it writes one digit too many. We have no switch in `dump()` to change its number formatting, so the fix has to be our own serializer. It walks the `Json` tree and copies `dump()` in everything except how doubles get their digits.

For the digits I plan to use `std::to_chars` with `chars_format::scientific` and no precision. The standard says that form gives the shortest representation that round-trips. I parse the mantissa digits and the exponent out of that text. Then I lay the number out the way `dump()` does: take value = 0.DIGITS × 10^n, with n = exponent + 1 and k = digit count. If k ≤ n ≤ 15, I write the digits, pad with zeros, and add ".0". If 0 < n ≤ 15, the point goes inside the digits. If -4 < n ≤ 0, I write "0." then zeros then the digits. In every other case it is scientific form: one leading digit, the rest after a point if any remain, then 'e', a sign, and at least two exponent digits. I would rather rebuild that layout than post-process library output, because only the digit choice differs. Keeping the layout fixed means every existing stored value writes the same as before, except where the digits were too long.

Edge cases need checking. Non-finite values become "null". The sign comes from `signbit`, so -0.0 writes as "-0.0". Zero itself comes out of `to_chars` as "0e+00", which gives n = 1 and k = 1 and so "0.0". 1e15 has n = 16, which is past the bound, so it writes as "1e+15". But 123456789012345.0 stays in plain form. 0.0001 has n = -3 and stays plain, while 1e-7 becomes "1e-07". The smallest subnormal, 5e-324, must survive too. Integers stay on `std::to_string` for both signed and unsigned, so no float conversion happens there.

Strings must match `dump()`'s default escaping. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and other bytes below 0x20 written as `\u00xx` in lowercase hex. DEL, '/' and non-ASCII bytes pass through unchanged. Before escaping I check each string and key with `text::is_valid_utf8` and throw `std::invalid_argument` if it fails, so bad bytes never reach the output. Value types we cannot write also throw.

Layout works through one recursive `write_value` with an indent argument. -1 means compact, which uses ":" and adds no newlines. 2 gives the receipt form, which puts a newline plus indent×depth spaces before each element and before the closing bracket, and uses ": " after keys. Empty arrays and objects stay "[]" and "{}". `write_compact_sorted` keeps calling `sorted_keys` and then goes through the new compact path. I need the headers <charconv>, <cmath> and <stdexcept>, plus the text utility header.

Tests should check a table of doubles against their exact expected text. The table should cover 600.0, ±0, 0.1, -2.5, 1e-7, 0.0001, the 15-digit integer-valued case, 1e15, 1e300, 5e-324, the 78-exponent case, and NaN. Each finite case should also be checked to parse back via `strtod` to the same value. A second test should check the escape set and that invalid UTF-8 throws. A pretty-layout comparison against the old `dump(2)` output would also be worth adding.